The SysEx2 device is gaining reads, writes and assign commands for audio automation entries. Test call logs that take a whole entry as an argument print it only as "{record}". Tests therefore cannot tell which entry was passed. Each entry should appear with its fields in declaration order, the way the MIDI processor's records already do.

AppendDescription turns test arguments into text. It handles numbers, bools, strings, enumerations and containers. Any type that RecordFields accepts is printed field by field. Everything else falls back to "{record}". QuorvaneDevice::AudioAutomationControlEntry is probably not covered by RecordFields, so a logged SetAudioAutomationControlEntry call loses every field. An expectation in a test could not tell one entry from another. I am adding a dedicated constexpr branch for the entry ahead of the RecordFields check. It prints acaid, audioPortId, destination, audioChannel, audioSrcChannel, audioControlId, audioControlMin, audioControlMax, then midiChannels, then midiCCID.

midiChannels is a vector, so it goes through DescribeArgument and comes out as "[1, 16]". The other fields are plain ints written straight to the stream. The alternative is a RecordFields overload for the entry. I would want to check how those overloads are declared and found before choosing that route, because an explicit branch is simpler. The header comment needs a sample of the new form. A test should pin the exact string for a filled entry, including an empty midiChannels list.